Deleting a folder of many files from the PC pane freezes the window for minutes when the model has already listed that folder. This happens, for example, after browsing into it and going Back. The model drops the folder's entries one at a time, and each removal costs more as the folder grows. When the delete finishes, the folder's row can also stay behind, notably when it was the only entry of its parent. The window has to stay responsive and the row has to disappear, and a folder later made under the same name has to be listed afresh. The column-title check should also measure titles in the window's real look.

The model test has nothing yet that covers a listed folder being emptied from outside. The slowness I need to pin down comes from per-entry removal. Each file the delete takes away reaches the model on its own, and the model answers with its own row removal under that folder. With tens of thousands of files this costs more and more per step and holds the GUI thread. I will fix that in the model. This test file has to state the wanted behaviour so it cannot come back.

I am adding a data-driven test, listedFolderDeleted, with two rows. In one the folder is alone in its parent; in the other it sits beside a file. The lone case matters because the leftover row showed up there. The test creates 20,000 empty files, fetches the parent and then the folder, and waits up to 120 s for the full listing. It then roots a real QTreeView at the parent, the way Back leaves it, so the model has a view and persistent indexes. A QPersistentModelIndex to the folder and a counter on rowsAboutToBeRemoved record every row removed under that folder while the index stays valid.

The test first removes three quarters of the files and waits until the model's row count for the folder is below the total. At that point no rows may have gone one by one, and the parent must still show its row. I expect the model to drop or replace the listing as a whole rather than trim it entry by entry. How exactly is for the model change to settle, so the test asserts only the outcome. Next, QDir::removeRecursively takes the folder. The index must become invalid and the parent's row count must fall to the number of files beside the folder. The view's own row count at its root must agree, and the counter must still read zero.

The last part covers re-creation. If the model remembers a deleted path or throttles its re-reads, a new folder under the old name could be missed or shown stale. The test makes the folder again with one file and waits up to 30 s for the parent to show it. That wait is generous because the model's readings are probably kept to a share of the time. After fetching, the folder must hold exactly one row whose parent is the folder's index. The test cleans up its tree at the end. init also removes "deleted" recursively, so a failed run does not leave 20,000 files in the way of the next.

While I am in this file I also fix columnTitlesFit. Today it loads only the translator and computes the needed width from the header's fontMetrics plus PM_HeaderMargin and PM_HeaderMarkSize. The window's style sheet gives the header its own font, so that estimate can pass while the real titles are cut. I will set up the program's look for the language, probably through a ProgramLook helper from the new shared headers, and check that it loaded. A shared cutColumnTitle will return an empty string when every title fits, or a description of the cut one otherwise. The view's width is appended to the failure message, as before. The old margin arithmetic goes, and QTreeView needs an explicit include.

The view loop in the date test is only reflowed. A separate benchmark with a much larger folder and a GUI-hold limit checks the timing side. This unit test pins the behaviour: no piecemeal removals, the row gone, and a clean relisting.